Splitting a setup command into file and parameters walks the text byte by byte and ignores multibyte characters. In double-byte or UTF-8 code pages, a lead byte can sit right before the splitting space or closing quote. The file name then ends inside a character, and the system would read the terminator as part of it. Such a command should launch nothing.

SplitSetupCommand first appends gCommandArgs, adding a space unless the args already start with one. It then scans the command. A quoted stretch has its closing quote turned into a space. The first space ends File and starts Parameters. A following '/' starts Parameters without cutting the file, so a web address stays whole. An .inf file gets the "Install" verb. Every step moves by single bytes. In "tool\x95 /q" under a double-byte table, the space becomes the terminator right after the lead byte \x95. File is left ending halfway through a character, and the system would take the NUL as its trail byte. The fix is to walk by characters using gLeadBytes. When the byte just before the cut is an unfinished lead byte, the function returns false, as it already does for overflow. I would not silently drop that byte, because that launches a different file.

The function probably belongs next to the lead-byte helpers, so I move it out of this file. The declaration the tests use must stay reachable. The tests should cover both tables. A bare and a quoted file ending in a lead byte must fail. Complete characters such as "\x95\x41" and "\xE0\xA4\xB9" must split normally. A '/' right after a full character keeps "\x95\x41/q" whole.